When the player switches away from the game window mid-battle, the battle keeps running and the sound keeps playing in the background. Coming back often means finding the fight lost or far along, with sound that was never wanted meanwhile. Losing focus during play should pause the game just as pressing P does. On the map, in the menu or when already paused, the screen should stay as it is. Sound should be silent while the window lacks focus and return when focus comes back. The game should stay paused until the player presses P.

Right now `tProgram::updateMain` runs `Delta::Update`, the buttons and `checkKeys`, then either the map or the battlefield. Nothing looks at the window's focus. The engine reads SDL's queue only for keys, pads and the close button, so a focus change is never recorded. I'll have the engine's window-event handling note a focus loss in the platform state and mute the mixer, and unmute it when focus returns. On the game side, a small `checkFocus` step right after `checkKeys` calls `setGameState(gamestate::PAUSED, 0)` only when the state is `RUNNING`. That way pausing goes through the same path as P, and `pauseTime` gets set the same way.

I'm muting in the mixer and not stopping channels so that loops keep advancing silently and are heard again where they got to. The flag is atomic because the audio thread reads it. I won't resume play automatically on focus gain: the player may not be ready, so only the sound comes back and P resumes. One edge case matters. If the window loses focus on the map or in the menu, that loss must not pause the battle later when the state becomes `RUNNING`. So `FocusLost()` probably has to consume the flag each time it is read, and I need to check that it clears.

The test should push real `SDL_WINDOWEVENT` focus events through SDL's queue, as the windowed platform reads them. This relies on the pump reading the queue headless while the events subsystem is initialised, which I need to confirm. It should check the following:
- a loss while running pauses, with `pauseTime` equal to `gameMillisecs()`, and mutes;
- a gain unmutes but leaves the game paused, and P then resumes;
- for `PAUSED`, `MENU` and `MAP`, a loss keeps the state, mutes and unmutes;
- switching to `RUNNING` afterwards stays running.